The HTTP client lets libcurl decode any Content-Encoding a server sends, even ones never asked for, such as zstd with its large window, unknown codings, or gzip stacked twice. It should refuse such answers at their head with a clear network error, accepting only identity or gzip once. The test fault server needs to be able to send these answers.

The fault server header declares FaultRoute, which can already gzip a body itself, but it cannot answer with an arbitrary, test-chosen Content-Encoding over a body the test has already coded. RecordedRequest keeps path, range, Accept-Encoding and arrival time, but not the Authorization header. I am adding a content_encoding string to FaultRoute. When it is set, the server clears the ranges, sets that header verbatim, and sends the body untouched. This lets a test hand back a raw zstd frame, an unknown coding like "x-squeeze", a stacked "gzip, zstd", or "Identity" in mixed case. I am also adding an authorization field to RecordedRequest, filled from the request, probably for a related check.

Both fields get default initialisers, so existing designated-initialiser uses of the structs keep compiling. The new branch comes after the gzip one, so the gzip path keeps priority. The tests should pin down three things. Each refused coding gives kNetworkError with the exact message text. No heads or body are seen for a refused answer. An "Identity" answer still delivers the body unchanged.